The program has no way to report which version it is. Running it with --version should print the program name and version and exit, the same way --help works. This lets users and bug reporters say which build they run without having to start the interactive switcher.

At present parse_command_line looks for whole-argument matches anywhere in the argument list. --apply wins first, then --help or -h, and anything else falls through to Command::Switcher. There is no version request, so --version would just open the switcher. I'll add a Command::Version value and check for --version after --help. That way a mixed request like "--version -h" still gets help, and "--version --apply" still applies. main needs a matching case that prints and returns 0.

Rather than keep a literal string, the text should come from a function that formats "tintwell " plus TINTWELL_VERSION with a trailing newline. That probably means the build has to define that macro. The tests should pin several things. --version is found in any position, as in "x --version". Precedence is kept for both the help and apply mixes. A bare -v is not treated as a version flag and still gives Switcher. The text starts with "tintwell ".